The picks-file tests cover damage badly. Today they check only one kind: a record cut short after a blank record. They also never check what the reader keeps. A damaged picks file should stop the reading and be reported as damaged. Every good record read before the damage should still be handed back. This should hold however the tail is broken: a length marker cut short, a record cut short, a length too large for any record, mismatched leading and trailing markers, or a record of the wrong size. Users then keep whatever the file still holds intact.

The damaged-files test does several things. It opens PICKS.fil and checks that `read_picks_kind` fails on the empty file. Then it writes a header and one default `PickRecord`, appends seven bytes (a length of 0x20 followed by only three bytes), and expects `read_pick_records` to return false. That pins down one damage shape and nothing else. It never looks at `back`, so a reader that throws away everything on error would still pass. The record is also all zeros, so a surviving record could not be told apart from an empty one.

I'll keep the empty-file check as it is. After it, I'll loop over a table of damaged tails. Each pass reopens the file with "w+b", writes the header and one record whose TRIAL is 7.0, and appends one tail. The tails are: two bytes of a length; the short record already tested; the bytes 01 00 10 00 plus 40 filler bytes, a length far beyond any record; a 32-byte body with a leading 0x20 and a trailing 0x21; and an 8-byte body framed by matching 8s, a record of the wrong size. The table is built from explicit-length `std::string`s, because the bytes contain NULs. `SCOPED_TRACE(d.size())` tells the cases apart, since every tail has a different size. The strings need `<string>`.

For every case the test asserts three things: `read_pick_records` returns false, `back` holds exactly one record, and that record's TRIAL is 7.0. The reader itself still needs a look. It should reject a huge length without trying to allocate or read it. It should compare the trailing marker with the leading one. It should reject a matched record whose size differs from a `PickRecord`. And it should append to `back` only records that are complete, so the good record survives each of these failures.